When a member logs out and another member logs in on the same device, friend requests received for the first member stay visible to the second. These requests are held in memory by the friend-request screen's shared list, not in the preferences, so clearing the stored preferences on log-out does not touch them. Member B can open the requests screen and see who asked to befriend A. A log-out should take A's pending friend requests with it, so B's session never reads them. A test in the account suite should cover this.

The account tests already check that nothing in the preferences carries over from one member's session to the next. Friend requests are a different case. The list behind ApplyViewController::shareController() is a process-wide singleton, and its dataSource() keeps every request that arrived while A was logged in. From what I can see, nothing on the log-out path empties it. MemberRecord::clearRecord already ends the web view's session before posting the logout notification, and that is the right place to clear the request list too. I'll call clear() on the shared controller there. That is simpler than having the controller watch for the notification, and it runs whichever route the log-out takes. I still need to check that ApplyViewController exposes a clear() that empties the data source.

The new test in this file depends on the local messaging kit. It boots the app, logs in as A, and casts Kits::messaging() to LocalMessagingKit so it can inject a buddy request. Before injecting, it lets the app settle, because the client reloads the list from the store on login and would otherwise race with the injected request. It then waits until the request shows up in the controller's dataSource.

Next it logs out through the centre, logs in as B, and waits for requests to finish. At that point the data source must be empty. If it isn't, the failure message lists each leftover entry as applicant "for" receiver, so a regression shows exactly which of A's requests got through. The test file also needs includes for the controller and the kit.